When a pooled SQLite connection sits idle while another connection alters, renames or replaces a table, the next page that borrows it gets results described by the old schema: wrong column names or missing columns. A page should always see the table as it is now. The test page helper also needs to report a query's column names and first row so this can be checked.

The pool now records SQLite's schema version when it opens a connection and checks it again before handing the connection on. To test that, I need a page-side helper that shows how the driver describes a result. The existing single-value query helper only returns the first field of the first row, so it cannot show whether a column was added or renamed. I am adding a method that runs the SQL through the connection's Execute, walks Fields by Count and Item, and returns the names and values joined as "name,name|value,value". This lets one string comparison cover both the column description and the data. The test then expects "a,b,c|1,one,x" after a column is added, "a,bee|1,one" after a rename, and "z|zed" after the table is replaced.

Separately, the single-value helper returns "no rows" only when the call gives back no recordset. A recordset that comes back empty still has its first field's Value read. I am adding a check on the recordset's EOF so an empty result also reports "no rows". The schema-change statements run through the page may return results like this. The test also has to cover a change made by the page's own connection, not only one made by another connection between pages. In both cases no connection should be left idle afterwards.